When a MySQL server stops answering during a bulk load (the LOAD DATA LOCAL path behind CopyBegin/CopyWait), ending the load can block forever. The operator gets no notice that the server has gone silent and has no way to give up with Esc. The load's end should behave like every other unanswered statement: the silent-server notice appears, and the operator can give up. Giving up must shut the connection's sessions so that the loading thread actually finishes.

Right now CopyBegin starts loader_, a thread that runs session_->loadLocal over the feed. endLoad closes the feed and then calls loader_.join() straight away. If the server freezes in the middle of the load, loadLocal never returns, the join never returns, and nothing in that path watches the wait or lets the operator give it up. The other waits on helper threads, in TablesAhead and in the PostgreSQL helpers, are moving to waitForWork from answer_wait.h. It waits on a condition variable, goes in ticks when the operator is watching, and calls a give-up action. I want the MySQL load to go through the same machinery and not get its own timeout. A plain std::thread cannot be waited on with a timeout, so I add loadMutex_, loadChanged_ and a loadDone_ flag. CopyBegin resets the flag, and the thread sets it under the lock and notifies once loadLocal returns.

In endLoad I close the feed and wait for loadDone_ with waitForWork, giving GiveUp() as the give-up action. Only once the flag is set do I join. That ordering works only if GiveUp really unblocks loadLocal. For that reason the session has to be built with sessionGroup in ConnectRaw, so that giving up shuts every session of the connection, the load's included. The new members and the MysSession constructor that takes the group are changed elsewhere. A test should freeze a relay in the middle of the load, press Esc, and check that endLoad returns and the abandonment is reported.